Every window backend, including the test fake, has to repeat the same argument checks before it moves, resizes, navigates or emits: check_window_position, check_window_size, check_navigation_url and check_event_name. If a backend forgets one, bad input reaches native code unchecked. The checks should be enforced in one place, so that every backend refuses the same input in the same way.

Right now set_position, set_size, navigate and emit are pure virtuals on Window. Each backend override opens with a check, such as check_window_position in the GTK WindowHandle or platform::check_window_position in FakeWindow, and then does its own work. The rule lives only by convention, copied into each backend, and nothing makes a new backend keep it. I'll make those four public members of Window non-virtual. Each one runs its check and returns the refusal, or calls a protected pure virtual: set_position_native, set_size_native, navigate_native or emit_native. This is a plain template-method split. Keeping them virtual and adding a base helper for overrides to call would still depend on every override calling it.

In the GTK handle and in FakeWindow, the overrides move to the protected section under the _native names, and their check lines go away. Callers keep using the same public names. FakeApp has other members leaving its override list, which probably follow the same pattern and need a look. A test should drive FakeWindow with an invalid position, size, URL and event name. It should confirm that the error comes back and that nothing is recorded. It should also check that valid input still records the operation.